On a Linux desktop, the Tolvenic window has no icon of its own and is not tied to its menu entry. Taskbars and docks show a generic icon or group it wrongly. It should carry the installed "tolvenic" icon and match the launcher entry that started it.

Right now main builds the QApplication and sets only the application name "Tolvenic v1.0" and the version text. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. On Linux desktops, particularly under Wayland, the compositor matches a window to its menu entry through the desktop file name. Without it the window cannot be linked to the launcher and picks up a fallback icon. I am setting the desktop file name to "tolvenic" and setting the application window icon from the theme under the same name. That way the icon comes from the installed theme data rather than a resource compiled into the binary, which fits the move elsewhere toward installed data folders.

The edge case is a non-installed run, where no theme icon named "tolvenic" exists. QIcon::fromTheme then returns a null icon and the window looks as it does today, so nothing breaks. The names only help if the packaging actually installs tolvenic.desktop and a tolvenic icon into the hicolor theme, and that still needs a check. Unit tests gain little here. The thing worth pinning down is that the desktop file name equals "tolvenic" after startup.